When the program shrinks a GTK window, the window sometimes refuses to get smaller and ends up back at its old size. The desktop can still deliver a configure event that was queued before the resize request. That event reports the old, larger size. The app treats it as current, grows its content to match, and so holds the window at the stale size. Programmatic resizes should stick. The desktop should still be able to override the size when it really means to.

Right now MoveImpl calls gtk_window_move and gtk_window_resize with the target rectangle, clamping width and height to at least 1. OnConfigure then passes every GdkEventConfigure straight to NotifyGeometry. Configure events are asynchronous, so one sent before the resize request can still arrive after it. NotifyGeometry then reports the old dimensions, the content is laid out at that size, and that probably pushes the window back up. The effect is that a shrink gets undone.

I want to remember the size I last asked for, plus a deadline. In MoveImpl I compute the clamped width and height once and store them in m_asked. I set m_askedUntil to the monotonic time plus a short window, kAskedSizeUs, at 300 ms, then call gtk_window_resize with those same values. In OnConfigure, while a request is pending, there are three outcomes. If the event matches the asked size, the request has landed and I clear the pending state. If it doesn't match and we are still inside the window, I report the asked size in place of the event's size. Once the window has passed, I clear the pending state and accept whatever the desktop says, because a window manager may legitimately refuse or constrain the size. Without the timeout we would trust our request forever. Position always comes from the event.

Edge cases: a second MoveImpl resets both the target and the deadline. A 0×0 request is stored as 1×1, so the match check compares against what GTK was really asked for. A test should resize a window smaller, feed it a stale configure with the old size inside the window, and check that NotifyGeometry gets the asked size. A matching configure should clear the pending state. A mismatch arriving after the deadline should pass through unchanged.